The name `chip_of` means two different things. The shared sections header uses it for a platform, while this file has its own local `chip_of` that takes the configuration object. Readers have to check every call to see which one it is. Helpers are also kept in the shared header when only one file uses them. Callers should pick the right chip lookup by its name alone, and nothing should change in behaviour.

Right now `sections::chip_of(platform)` reads platform.switch.chip. This file also defines its own `chip_of(self)`, which gets `self.platform` first and then calls the shared one. `calculate_configuration` calls the platform form, and `portsbcm` calls the local self form. Since both have the same name and take a `PyObject*`, the meaning depends on which declaration wins. I want one name for each meaning. The platform lookup becomes `switch_chip`, and the shared header also offers `chip_of(self)`, which builds on it. Then I can drop this file's local helper. `portsbcm` will call `sections::chip_of(self)` and `calculate_configuration` will call `sections::switch_chip(platform)`. Both still read platform.switch.chip.

Every old `chip_of(platform)` caller must switch to the new name. That includes portmap, dportmap, portmap_uncapable_config and the pbmp code. If I miss one, it still compiles and quietly looks up `self.platform` on a platform object. While I'm in there, I'll move the single-use helpers out of the header to the file that uses them. Tests should show that portsbcm, portmap and dportmap give the same output as before, and that the capability errors still fire.